The HTML viewer benchmark no longer measures what matters. It times a widget that lays out pathological texts (five megabytes on one line, thousands of nested blocks, a sheet that imports itself) against a one-second bound. The viewer now shows pages through a browser engine, in other processes, so those figures say little. We want to know how long an ordinary page takes to appear whole and how long the window's event loop stalls meanwhile, each compared with QTextBrowser on the same page. We also want the engine's first-start cost, and the memory it adds across all processes.

Today the file builds nine kinds of text, from an ordinary OCR page to deliberately hostile ones. It feeds each to the HtmlViewer in two ways: as a text entry through showHtml and as a page file through setSource. It then forces layout with document()->size() and grab(). That assumes the viewer lays out synchronously in the window's thread, like a QTextDocument does. With the engine, showPage returns at once, the work happens elsewhere, and the page is only done when the viewer says so. A synchronous timer around showPage would measure nothing. So each showing has to run its own event loop, and the benchmark has to report time itself with UseManualTime and SetIterationTime.

I plan to wait on pageSettled and then ask for shownText. I accept the page only when the text holds WebPages::closingWords(). A settle signal can belong to the page shown before, or arrive while the page is still streaming in, and checking the last words guards against both. The callback from shownText may run after showInViewer has returned, for instance once the timeout has fired. So the loop and its flags live in a shared_ptr the lambda holds, not on the stack. I disconnect afterwards, and I keep the settle time separate from the time the text was read back, since both are worth reporting. A 60-second timeout keeps a hung engine from stalling the run, and whole stays false so the run skips with an error. Between showings, emptyViewer clears and spins for 200 ms so that late signals do not fall into the next measurement.

Load time alone would hide the main point of moving off the window's thread, so I measure the largest event-loop gap with LoopGapMeter. The reference is QTextBrowser on the same page. It blocks its thread, so I time setSource, document()->size() and a viewport repaint directly, then spin briefly so the meter's timer turns once more and records the block as a gap. QTextBrowser only reads linked style sheets whose link states type text/css, so I write a typed copy of each page. Otherwise the reference would skip the styling and look cheaper than it is. In each iteration the two go in alternating order, so neither benefits from warm caches by going second.

The engine's start-up would distort every per-page figure. So BM_HtmlViewerPage shows the page once before timing begins, and start-up gets its own benchmark, BM_HtmlViewerFirstPage, run for a single iteration. Memory has to cover the helper processes too. I sum PSS over the whole process tree before and after, and I count the processes. That benchmark is only meaningful if the engine is not yet loaded, so it checks /proc maps for libQt6WebEngineCore and skips with an error if something loaded it earlier. It relies on being registered first.

This needs processTree, treePssKB and mapsFile in ProcessProbe, and descendants can be rebuilt on processTree. The reporter must stop reading BM_HtmlViewerTextEntry and the old kind labels. Instead it prints, for each page kind, the viewer and QTextBrowser times, their ratio, and both loop gaps. The targets are a ratio of 0.3 for the documentation page and a gap of 100 ms, plus a line for the first page and its memory. The pages themselves come from a shared fixture and from HtmlPageKinds, which I still need to check so the DenseRange bound matches HtmlPageKinds::all.

Above all, the benchmark must refuse to report a figure for a page that was not shown whole, in either widget. Three iterations per page is enough, since each one is long and includes the 200 ms wait to empty the viewer.